The spreadsheet readers disagree about over-long cell text. The OpenDocument reader enforces its own byte cap and throws partway through parsing, while the other formats have no cap, so a file with gigabytes of text in a cell can fill memory. Error messages about bad repeat counts, dates or numbers also quote the offending value in full, however large it is. I want every reader to apply one limit derived from the sheet's character maximum, to reject an over-long cell by name in the same way everywhere, and to quote bad values only briefly.

Right now this reader collects cell text in a plain std::string. Its local append adds each piece and calls tooLong() once the size passes kMaxCellBytes, which is 1 << 20. A text:s element has its repeat count checked against the same constant before it builds a string of that many spaces. tooLong() throws "儲存格 … 的文字太長" in the middle of parsing. cellText() returns a std::string, and finishCell() treats an empty string as "no cell" and otherwise calls b_.addText. The limit is in bytes and belongs to this file alone. The reader for the 2003 XML format and the Office Open XML reader appear to collect their text with no bound at all.

What I want is one collector that all readers use. CellText takes a byte ceiling. Once a piece would cross that ceiling, it drops what it holds, keeps nothing further and only remembers that the text was too long. The refusal then goes through Grid::Builder::tooLongText(), so the builder rejects the cell by name the same way for every format. For this reader the ceiling is kMaxCellUtf8Bytes, that is kMaxCellChars times 4, because the XML parser hands the text over as UTF-8. That replaces the private kMaxCellBytes and the tooLong() helper. I could keep throwing here with a shared constant, but then each format would still produce its own message, and the 2003 XML and OOXML readers need the deferred form anyway.

That means cellText() can no longer return a plain string, since a too-long text has to reach the builder as a special reference. I'll make it return std::optional<Grid::Builder::TextRef>. An error cell gives nullopt. When there is no value, a too-long text gives tooLongText(), empty text gives nullopt, and anything else gives b_.addText. When there is a value, the existing date, time and number formatting moves into a separate valueText(), and its result is added only if it is non-empty. finishCell() then pushes *t into rowCells_. The column-range check stays where it is, so a too-long cell that lies past the last column still reports the range error.

Edge cases. For text:s, appendRepeated compares n against max minus the current size. The size never exceeds the ceiling, so that subtraction cannot wrap, and a count near 2^64 simply marks the text too long without allocating anything. repeatCount still rejects zero, a malformed count and trailing junk. When a cell has a value type, its collected paragraph text is not used, so a huge paragraph in a numeric cell does not refuse that cell. I need to confirm that the spot that resets text_ between cells calls clear(), because CellText's clear() also resets the too-long flag. The annotation and paragraph handling otherwise just switch to the new append.

The error messages for a bad repeat count, date or number now pass the value through text::excerpt from platform/text/Text.h instead of concatenating it raw. That needs the include, along with <optional>. The other readers get the same treatment at the same time. The 2003 XML handler and the OOXML sheet handler refuse the cell when their CellText is too long, and OOXML uses kMaxCellOoxmlBytes because of the _xHHHH_ escapes.

Tests should pin these down. A paragraph of exactly kMaxCellUtf8Bytes bytes is kept, and one byte more refuses that cell by its name through the builder's message. A text:s count far beyond the limit, up to values near the uint64 maximum, is refused without a large allocation. An invalid office:date-value or office:value that is megabytes long produces an error message of bounded length that still names the cell. A repeated empty cell still adds nothing, and a too-long text in a cell that has a value does not cause a refusal.